On a machine with no sound server running, creating the audio output makes Qt's PulseAudio backend print a "PulseAudioService: pa_context_connect() failed" warning on the terminal. Playing silently is the expected behaviour there, so that line is only noise. It should stop appearing, and every other Qt warning should still be printed as before.

Today AudioOutput::Create asks QMediaDevices for the default audio output and returns null when the device is null. Before it gets that far, Qt's PulseAudio backend may already have failed to reach the server and logged that failure as an ordinary warning prefixed "PulseAudioService:". We already treat a missing device as a normal case and play without sound, so the warning tells the user nothing. It cannot be prevented at its source, and turning off a whole logging category would be too blunt. So I want a Qt message handler that drops only messages starting with that prefix and passes everything else on to whatever qInstallMessageHandler hands back. Qt returns its default handler when nothing was installed before, so the fallthrough still prints normally.

The handler has to be installed before the device lookup. It also has to be installed only once, because chaining it onto itself on every Create call would be wrong, so std::call_once inside Create fits. One edge case: if something else installs a handler later, that handler takes over, which is acceptable. The test should capture stderr around Create plus one unrelated qWarning. It should then check that "PulseAudioService" is absent and that the other warning still comes through, whether or not a device exists.